When the simulated radio keeps the process out of Bluetooth (unauthorized, denied or restricted), the fake bluetoothd refuses only some method calls and the Powered setter. Property reads, other setters and the object listing still go through. A real bus policy refuses all of these, from the very first call, so tests of that case should see the same.

Today Impl keeps a `denied` flag. It sets the flag in onState from the manager state and the radio's authorization, and clears it in removeAdapter. Only two places consult it: the `method` wrapper, which replies AccessDenied, and the Powered setter, which throws. Property getters, the other setters and the ObjectManager listing never look at it. Whether anything else reads it still needs a look. There is also a timing problem: the flag only exists once onState runs, so early calls are not refused.

I am moving the refusal into ObjectTree instead. `tree.refuse(bool)` records it, and `tree.checkAllowed()` throws AccessDenied. Every getter and setter in ObjectNode calls it, and `method` turns the throw into a reply. The listing is refused too, by exposing a `/refused` object whose getter throws while refusal is on. main calls refuse before requesting the org.bluez name, so the very first call is refused.

With the refusal held in the tree, onState just calls `tree.refuse`. The `denied` field goes away, along with the setter's own check and the reset in removeAdapter. A test should confirm that reads, sets, method calls and the listing all get AccessDenied from the start.